The page's back-button flag reads its text argument the wrong way. Today a string such as "1abc" or "1.5" is taken as 0, so the page does not take over the back button even though the integer value of its leading digits is 1. The flag should match how the platform itself reads such text: skip leading blanks, accept a sign, and take as many digits as follow. Values too large to fit should stop at the int limits.

Right now setBackButton reads the first argument. When it is a number, it uses its integer value, falling back to the double truncated to int. When it is a string, it trims it and calls QString::toInt. That call fails on anything that is not wholly an integer, such as "1abc", "1.5" or "1 2" with inner junk, and a failed toInt returns 0. So a page that passes "1.5" or "1abc" gets setPageHandlesBack(false). The comment above the line already promises the integer value of a text's leading digits, and the code does not deliver it. Parsing through toDouble first would not help, because it fails on "1abc" in the same way.

I'll write a small helper in an anonymous namespace. It skips whitespace, reads an optional + or -, and then collects decimal digits until the first character that is not a digit. "x1" gives 0 and "-3" gives -3. To avoid overflow, I build the value in a long long and stop once it passes INT_MAX + 1, then clamp to INT_MIN..INT_MAX after applying the sign. That way a very long run of digits ends at a limit and is still nonzero. Only the string branch changes; numeric arguments keep their current handling.

A test should check that "1abc", "1.5", " +2" and an overlong digit string turn the flag on, and that "", "x1", "0" and "-0" turn it off.